The program can look up words copied to the clipboard, but it cannot look up text that is merely selected in another program. Users want a "Select to Translate" option, a checkable item in the main window's menu after History. It should be saved in the settings file at once, like the other toggles, and restored at startup. It should be off by default.

There is a separate problem. A new window without a settings file is centred using the screen's center point, which puts it half a pixel off on even-sized screens. It should sit exactly in the middle.

Today the menu built in createMenu() runs Options, Minimize, Compact Mode, History, then a separator and the help items. Nothing in it toggles select-to-translate. The Settings struct has no field for it and the ini has no key. pollClipboard() returns early unless clipboardMonitoring() is on. So any selection watching inside companions_->PollClipboard() would never run while the clipboard button is off. The window's first position comes from screen->geometry().center() minus half the creation size. QRect::center() sits half a pixel up and to the left of the true middle of an even-sized screen. A test that expects an exact centred position would be off by one.

I'll add a UseSelection setting, default false, with a kUseSelection key and a ReadBoolean in ReadSettings(). The menu gets a checkable action named "useSelectionAction", placed right after History. A public setUseSelection(bool) stores the value, writes the key right away through ini_ and syncs the check mark. I'm not going through a close-time save because the existing toggle test expects the file unchanged after close(). ReadSettings() on the window must set the action's check state. The options dialog host gets a setUseSelection hook too, so both paths share one writer. pollClipboard() must stop bailing out on clipboardMonitoring(). The companion then decides per source. I still need to check that PollClipboard() itself respects both flags and doesn't start looking up clipboard text when monitoring is off. For centring I'll compute x + (width − w) / 2 and y + (height − h) / 2 directly.

The ordering matters for the test. The action is triggered after direction3, so UseSelection=1 lands after Language=3 in the file. That only holds if the write appends a new key rather than sorting. The action's triggered signal passes the new checked state, so trigger() toggles it from false to true.

The tests should cover these points. Triggering the action checks it, sets settings().UseSelection and writes UseSelection=1 at once. Closing writes nothing more. The menu text list includes "Select to Translate" between History and the separator. With no settings file the window sits at the screen's top-left plus half the leftover space, using 352 by 424. The settings tests cover the default false and the 1/0 parsing.